Per-state border and background styles on UI elements are written through the same indexing used to read them, so the style tables cannot tell a deliberate per-state change from a plain lookup. Writes need to be explicit, so that reading a state's style never changes it and each element's state overrides stay exactly as intended.

Right now the vertical scroll bar constructor writes straight through `backgrounds[StateNormal]` and `borders[StateFocus]` to set the background kind and the focus border width and style. `LoadModeImages` binds a mutable reference to `backgrounds[StateNormal]` and then resets it to a default-constructed background before filling it in. Once the state tables get a separate write accessor, and indexing probably becomes read-only, these sites have to move to `Edit(state)`. The reference in `LoadModeImages` needs the same treatment, because the whole entry is replaced through it. The same rule applies to every element that writes these tables: progress bar, track bar, menu, list box, repeater, combo box, keyboard box and gadgets. Pure reads such as `borders[s]` on the right-hand side of an assignment can stay as they are.

I'm keeping the edit explicit at each call site rather than adding setters per field. Code like `LoadModeImages` needs a reference it can fully reassign and then adjust. A test should check that a fresh scroll bar has a normal background of `KindNone` and a solid focus border of width 1, and that other states keep their defaults. It should also check that after `LoadModeImages(ModeIScroll)` the normal background is back to its default.